Each list screen's delete configuration carries its own pointer to a record layout alongside the operation code. Each screen also keeps its own authority check, with its own copy of the refusal message. Both are duplicated across screens. The delete's record should be found from the operation alone, and the screen should use the shared permission check.

Today `ListDelete` for the Record kind holds both a `layout` pointer and an `opCode`. Each screen config sets both, and `TFrCode::Config` does this with `&TCodeRec`. The pair can disagree, and every screen must know the layout name. The operation already identifies its record in an operation catalogue, so I'm dropping `layout` and keeping only `opCode`. The Record delete then resolves the record from the catalogue by operation. The edit dialogs are moving the same way, using `SetRecord(op::Dictionary)` or `SetRecord(op::RepairItem)` instead of a layout.

`TListScreen::Allowed` duplicates a check-and-refuse helper, along with the `kRefusal` text. I'm removing it from the header, and the toolbar and add/edit paths will call `Permitted(this, code)` instead. The remaining steps are to remove every `remove.layout` assignment from the screen configs and to make the Record delete path look up the record by `opCode`.

A test should pin down three things. A Record delete for a known operation should fill the listed fields and send the record. An unknown operation code should fail cleanly rather than dereferencing a null record. A denied code should still show the refusal and block the action.